Diagnostic metadata can attach a CWE number and rules to a diagnostic, and the SARIF output turns these into "taxa" and rule references. A checker still has no way to put its own data into the SARIF result for a diagnostic. Examples are which of its checks fired and how confident it is. Today that information either gets lost or has to be packed into the message text. Checkers should be able to supply extra properties on each result they produce. Diagnostics with plain metadata should keep producing exactly the results they produce now.

Right now sarif_result is a private class inside the SARIF output code. It is a sarif_object that adds related locations, each with an "id", and it keeps a lazily created "relatedLocations" array. make_result_object builds the result and adds "taxa" from the metadata's CWE id. Nothing else in the metadata can reach the result. diagnostic_metadata has a non-virtual destructor and offers no hook. The cause is structural: the metadata is the natural owner of per-diagnostic checker data, but it can neither see the result type nor be given control of it.

I'll give diagnostic_metadata a virtual add_result_properties(sarif_result &) const that does nothing by default. Its destructor also has to become virtual, because subclasses now exist. make_result_object calls the hook inside the block where the metadata is present, right after the taxa handling. For the metadata to name the type, sarif_result has to be declared where client code can use it. I'll move it into the client data hooks header beside sarif_object, since that is where get_properties lives. Its constructor and add_related_location get out-of-line definitions in the SARIF file, and the comment on the object classes needs updating. The alternative would be to pass a bare json::object or a property bag. That would be simpler, but it throws away the result-specific API. Passing the result still lets a hook use get_properties for the usual case.

A hook could overwrite members the builder already set, but because it runs before "level" is set, it cannot clobber that one. I'll also note why fatal errors and "sorry" map to an error level. The test harness needs a metadata scenario with two diagnostics: a subclass that records a check name and a confidence, and a plain metadata with a different CWE. The test should pin down that the first result carries those properties alongside its taxa, and that the second has taxa but no properties bag.